TOpcUaDataModul exposes its internal state as public fields: the session, the prefixes, the node table, the queued writes, the session name and the reservation owner, node and flag. Any caller can overwrite these and leave the object inconsistent, for example by changing the reservation owner or the "ReservedBy" node after Init resolved them. Callers should still be able to read the prefixes, node table, queued writes, session name and reservation owner and node, under the same names. They should no longer be able to change them. The settings callers legitimately set (DataChange, Action, AutoUpdate, BrukInnlesteVariabler) stay writable. Reservation behaviour must not change.

Today the reservation calls (Reserver, Frigi and SendRequestOgLesResponse) each build a ModulReservationPort. This is a class in the file's anonymous namespace that holds a reference to the module and a separate reference to the clock. It reads "ReservedBy" through LesNodeString on the public ReservedByNode and writes it straight through the public Client. That write goes out at once, whatever AutoUpdate says. The module passes the public ReservedBySt and Reserved to the Reservation functions by reference. The port works only because everything it touches is public.

Once the session, the reservation node, the owner string and the flag become private members (client_, reservedByNode_, reservedBySt_, reserved_), a free class in an anonymous namespace can no longer reach them. There are several ways round this. I could give the port public getters, but that would hand the session back out and defeat the point. I could declare the port a friend, but a friend declaration naming a class in an anonymous namespace of one .cpp is awkward in the header. The cleanest option is to make the port a private nested class of TOpcUaDataModul, declared in the header and defined here. A nested class already has access to the enclosing class's private members. So I move the definition out of the anonymous namespace, which now closes before it, and name it TOpcUaDataModul::ReservationPort. The comment stays: claims are written at once, whatever AutoUpdate says.

The module already keeps the injected clock in clock_, so the port no longer needs a separate clock reference. It can take only the module and call modul_.clock_ for Now and Sleep. That makes the constructor a single argument, so I mark it explicit. The three call sites become ReservationPort port(*this) and pass reservedBySt_ and reserved_. IsReserved returns reserved_. clock_ is set from the completed environment in the constructor, so it is probably never null here, as before. ModulTransferPort stays in the anonymous namespace, and it and MakeTransferPort still take a clock. Whether ModulTransferPort touches anything that is now private still needs a look.

Other code has to follow. The header moves the fields into the private section and adds const accessors such as VarPrefix(), MainPrefix(), NodeIds(), SessionName(), ReservedBySt() and ReservedByNode(). The queued writes become a single writeQueue_ of OpcUaWriteItem, read through WriteQueue(). The constructor, Init, AfterConnect and StopDelivery switch to the underscored members. The initializer list gets reordered to match declaration order, with Action before varPrefix_. Every caller in the project that reads these fields must switch to the call syntax. Any caller that writes them has to be looked at individually.

The existing tests must change to call the accessors, for example RootPrefix(), VarPrefix(), NodeIds() and SessionName(). Otherwise they should pin down the same results as before: the prefixes and node table after Init, and a session name equal to the one handed to the connection. For reservations, a test should confirm three things. Reserver still writes "ReservedBy" immediately even with AutoUpdate false. Frigi still releases the claim. The timeouts in Reserver and SendRequestOgLesResponse still run on the injected clock rather than on wall time.